The batch report misreports how trustworthy a polynomial fit is, and it is vague about why orders are refused. The fit is computed in double-double, yet the report counts the digits at risk against a double's 16. A clustered order-4 fit with a condition number near 2.7e18 therefore gets a warning, even though about 13 digits hold up against an exact rational solution. When an order is refused, the message does not say whether there are too few different X values or whether the normal matrix is singular even at double-double precision. The order-selection table also never says why it stops where it does. Users need both explanations to choose a sensible order.

Today `ReportFit::Fit` refuses any order above `max_order_`, or any fit without enough points, with one fixed sentence: "the X values cannot carry a polynomial of order k". That sentence is right when there are too few different X values. It is misleading when the X values are many but packed so tightly that the normal matrix becomes singular in double-double. In that case the constructor has lowered `max_order_` below what was asked. The report text has a second problem. It prints the digits at risk and then warns whenever `kDoubleDigits - digits_at_risk` drops under `kDigitsWorthWarning`. That subtracts the risk from a double's digits, but the computation runs in double-double, so the warning fires on fits that are in fact fine.

I want the refusal to say which of the two causes applies. A reason helper can count the different X values up to order + 1. If there are fewer than that, it keeps the old wording and adds "(fewer than N different X values)". Otherwise it says the normal matrix of that order is singular in double-double (32 digits), that the X values are too close together, and what order they carry at most. To tell a precision refusal apart from the caller's own cap, ReportFit has to remember the order it was asked for. I'll store it as `asked_order_` beside `max_order_`, and `max_order_` is still clamped to at least 1.

For the selection table, `OrderSelection` gets a `stop` sentence naming the first order not tried and the reason. The checks run in this order. If the largest order is below the asked order, the cause is precision. If it equals `kReportMaxOrder`, that is the hard cap. If it equals distinct − 1, the X values carry no more. Anything else means the degrees of freedom ran out. The order matters: the precision case has to come first, because a singular matrix can also leave the largest order equal to distinct − 1 by coincidence. The text report appends this sentence under the table. The figure lines now read "r of W computed digits at risk, s safe", where the safe digits come from `SafeDigits` against the working precision, and the warning now depends on the safe digits. Computing the safe digits from double-double's digits, not a double's, is the whole fix. Capping them at `kDoubleDigits` stays sensible, since the printed figures are doubles.

There are edge cases. When the fit is not factored, `SelectOrder` returns early with an empty stop, which is fine because there are no rows either. `WhyNotCarried` needs a wording for `max_order_` equal to 0, which happens with empty or mismatched inputs, so it says "they carry not even order 1".

For the tests, the existing equal-X case should expect the new parenthetical. A new test should compare the clustered order-4 fit (x = 0, 1e-5, 2e-5, 3e-5, 1, 1.5) against exact coefficients. I'll get those by solving the normal equations of the same doubles in `cpp_rational` with Gauss–Jordan elimination, then assert that the digits at risk exceed 18 and that every coefficient keeps an LRE of at least 13. That backs up the claim that double-double really does buy the extra digits.

A second test should build 31 points within 3e-4 plus one at 1 and ask for order 7. It should check that `MaxOrder` falls below 7, that the refusal mentions "singular in double-double", and that the stop sentence names the precision cause. The same test should pin the other three stop sentences exactly. The first uses the existing kX/kY data at order 7, which runs out of degrees of freedom. The second uses four different X values, each repeated, which limits the order to 3. The third uses forty points of sin(i) asked at order 14, which reaches the cap. The CLI test for the clustered file should change from expecting a warning to expecting "18.4 of 31.9 computed digits at risk, 13.5 safe" and no warning.